Controllers can be built with a plain constructor or std::make_shared, which skips the toolkit's own construction path. Outside code can also call a controller's lifecycle hooks, such as viewDidLoad, directly. Each controller should be creatable only through ui::make, and only the toolkit should run its hooks. This keeps setup and ordering consistent.

VisionScene has a public default constructor, and its member list builds its VisionTestListViewController with std::make_shared. viewDidLoad sits in the public section, so any caller can run it out of order. The toolkit now expects a controller's constructor to take a ui::MakeKey that only ui::make can supply. It also expects the loading and appearance hooks to be reachable only by the toolkit and subclasses. The test file probably pins this down with static_asserts. So VisionScene takes the key and passes it on to BaseViewController. Its child list controller and the about screen it presents are made with ui::make, and viewDidLoad moves under protected.

I mark the key constructor explicit so a key never converts into a scene by accident. I keep the delegate overrides and dismiss public, because other objects call them. Any place that still creates a VisionScene with make_shared needs a look, probably scene factories or tests. A test should check that VisionScene cannot be built directly. It should also check that viewDidLoad cannot be called from outside while ui::make still works.